The JACK output's playback-connection routine has two lines far longer than the rest of the code, so it fails the project's formatting style and stands out in reviews of nearby audio work. It should be reflowed to match the style, with the behaviour left exactly as it is.

Right now ConnectToPlayback asks jack_get_ports for physical input ports of the default audio type. It returns early if the list is null. Otherwise it connects each of our ports_ to the matching playback port for at most two channels, stopping early at the list's null terminator, and then releases the list with jack_free. The logic is fine. The only trouble is that the jack_get_ports call and the one-line for loop run well past the line width the formatter enforces, so running the formatter over files I'm touching for the audio output work would produce noise here anyway.

I'll just wrap them. The call continues on an indented line, and the loop body moves under the for header. I could add braces or pull the connection out into a helper, but that changes more than the style needs, so I won't. The null check, the c < 2 bound, the terminator test and the jack_free call must stay byte-for-byte the same in meaning. There is no new behaviour to test. What matters is that the formatter check passes and the existing JACK connection behaviour stays the same.